Tests of the change log's "settled folder" rule sleep on the wall clock for over two seconds, because the rule reads real time. The log's time rules should take their time from a clock that tests can move, so they pass without waiting and stay deterministic.

Today NotebookStore's own_changes_after and newest_own_change_id call into the log with only the root, device id and marker. Underneath, look_at_changes_folder decides whether the folder has settled, meaning its times lie far enough behind the clock, by reading the real time. So a test has to sleep 2100 ms to get past the two seconds a file system's clock may lag. Handing a Clock (a std::function returning SystemTime) down through these calls lets tests pass a still clock they move on purpose. The program passes coarse_now rather than now, because the file system stamps times from the coarse clock. With that clock, a change made after the reading is never stamped earlier than the reading.

The commit path needs the same treatment. The ChangeLogWriter is built with coarse_now and the store's lock_wait_, which is shared across the run's commits so another writer is waited out only once. The test should move its clock past 2100 ms and still find a change arriving in the settled folder.